The GIS import form's advanced rules page has no test coverage. Two behaviours need pinning down. The first is adding a rule by picking a value from the pick list, such as a mine model name, choosing a layout field and entering a match value. The second is renaming the current schema through the schema navigator's edit action. The rename has to apply to every advanced rule row that belongs to the schema, and it has to leave the schemas dataset back in browse state afterwards. Without a test, a regression in either path would go unnoticed.

The test file already exercises the form through Open, OpenSourceBtnClick and CreateSchemaBtnClick, with the prompt fake answering the schema-name input. I want a new case that starts from a fresh CSV schema called "Areas" and seeds two MineModel rows, "Strip" and "Contour". It refreshes mine->MMT so the pick list can see them. It then positions pd->SchemaAdvancedT on its first row, which I expect to be the "Mine Model" rule type. For that row the PickList should list the model names in insertion order, which I check with test::listItems.

Next I simulate the user. I select row 1 and emit itemClicked, because the form probably reacts to the click signal and not just to the current row. I pick LayoutFieldList row 1, which should be the "Method" column of the CSV, type "S" into UserValueEdit and call AcceptLayoutClick. The check reads SchemaAdLayout directly and concatenates DBFfieldName, DBFEqualsValue and Name into "Method=S Contour". That confirms the field, the value and the chosen pick-list entry are all stored as one row.

For the rename I queue the "Enter Name: " prompt answer "Blocks" and drive SchemaNavigator->doAction(DatasetNavigator::Edit). That needs the widgets/DatasetNavigator.h include for the enum. I assert that group_concat(DISTINCT SchemaName) over SchemaAdvanced is exactly "Blocks", so no row keeps the old name. I also assert that pd->SchemasT ends in DatasetState::Browse, because an edit left open would block later navigation. If the form doesn't yet prompt on Edit or propagate the new name to SchemaAdvanced, that code needs work too. Whether the edit handler posts the dataset still needs a look.